The benchmark needs a raw-SDL floor: a second, hand-rolled path that draws exactly what the game drew, to compare against the engine. Right now the bench engine lets quads straight through and does not record which file each texture came from, so such a floor cannot replay a frame. It should be able to collect the frame's quads and look up, for a texture handle, the file the SDL engine would load.

BenchEngine already sits between the game and the real engine through ForwardingEngine. It overrides the timer, mouse position, scene end and target creation, but quads and texture loads go straight through. To replay a frame in plain SDL I need two things from it. The first is the quads themselves, copied as they go by. The second is a way back from a texture handle to its file. The handle alone means nothing outside the engine that issued it. So I'll override Gfx_RenderQuad to push a copy of each quad into an optional caller-owned vector, `captured`, and still forward the call. A null pointer means no capture and no cost.

For textures I'll override Texture_Load. On a nonzero handle with a filename, I resolve the name with FindGameFile against the data dir from EngineOptions::FromEnvironment, so the path matches what the SDL engine finds. I store it in a vector indexed by handle - 1, growing it as needed. I'm assuming handles are small and dense, which probably holds but needs a look. TexturePath returns an empty string for 0 or an unknown handle. Use() must clear the table, since each measurement loads its own textures and stale handles would point to wrong files. A test should check that a loaded handle maps to its resolved path, that handle 0 maps to an empty string, and that captured quads match the ones forwarded.